When a user applies settings from the configuration sheet, the save writes back the settings file as it stood at the last load. Anything that changed in the file since then is lost. That includes a hand edit, a comment, a key the agent does not know, or a value written by a second debugger sharing the file. Such values quietly go back to their old values.

Applying should change only the keys the user actually set, in the file as it is at that moment. Every other line should stay byte for byte. Afterwards the sheet and the next load should show what the file really holds.

Today SETTINGS_SaveSet opens a change with INI_BeginChanges and walks the key table. It skips a key that was in the file at load time and whose loaded value still matches _FileValues, unless it is a repair of a line the load could not take whole. It writes every other key from SETTINGS_Loaded. All of those decisions rest on _aKeyState and _FileValues, which are what the last load saw. The engine's image is the one that load read, so ending the change writes that old image back. An edit made since the load disappears: a hand-changed Speed, say, returns to its value at the load. SETTINGS_Load itself also reads whatever the engine already holds rather than the file as it is now.

I want the save to work on the file as it is when applied. SETTINGS_Load calls INI_Reload first. For the save I rely on INI_BeginChanges reading the file again. Right after it, I read every key from that fresh image into a local record and state array. To do this I split the per-key loop out of SETTINGS_Load into _ReadKeys, which fills any record and state array. The two callers then differ only in where the results go and in whether the reader is quiet.

The rule for which keys to write also changes. With a set, only the keys in pSet are written. Without one, the keys whose loaded value differs from _FileValues are written. In both cases a key the current file lacks is written too. Any other key keeps its present line, and the value that line gives (or the default, if it cannot be taken whole) is copied into the record I commit. I could keep comparing against _FileValues even when a set is given, but then a key the user never touched could overwrite a newer value in the file. The caller should say what was set. The store's Apply now receives the sheet's opening copy, so it can mark changed keys into the set itself. A repair of a line that is not whole follows naturally, because a set key is always written.

Reading again would report the engine's errors a second time. Those were either reported at load or belong to lines the save leaves alone. A thread-local _Quiet flag silences both the error callback's print and the not-whole message during the re-read. It is thread-local like _ReadingKey.

On success, each key's state becomes either "written, whole" or what the re-read found. SETTINGS_Loaded and _FileValues take the committed record, so the loaded copy reflects the file rather than the sheet's working copy. The sheet needs that result, so I add SETTINGS_GetLoadedCopy to hand it out under the lock. The model probably uses it through the store's new Saved call instead of copying _Working. On failure, INI_EndChanges(0) leaves the file alone and SETTINGS_Loaded is not touched. The engine then holds the re-read file, not the old image, so the existing test that compares the image has to expect the file text. Separately, the key table, defaults and log-name helpers move into a shared keys header. That way a second process can build the same sets, and the code here uses SETTINGS_aKey and SETTINGS_NUM_KEYS.

The test should write a file, open the sheet, and then rewrite the file with a comment, an unknown key, an unknown section, a key missing at load, and a changed Speed. After applying one set key, it should check that only that line changed and the rest stay byte for byte. It should also check that the sheet and a fresh load match the file. It should cover setting a key that was edited since the load, and setting one that was missing at the load but is now present.